When an item is being edited, the console front end shows nothing of the item panel, so console users can't see what the window would show for the edited item. The console should print the panel's line after commands, but only when it has changed, and stay silent when no item is edited.

Right now `run` reads each input line, runs the command, and prints the reply through `show_in_message_line` using `core::MessageLine`. Nothing looks at `core::ItemPanelRecord`, so the console shows no edit state. I'll add a step after the message line that checks `edited_item`. When it is zero, nothing is edited, so I print nothing and clear the remembered line. Otherwise I build the text with `format_item_panel` and `item_panel_line` from the console's item-panel text helper and print it only if it differs from the last printed line.

Printing on every command would flood the transcript, so I keep the last line in a new `panel_line_` member, declared in the header next to `shown_`. Clearing it when editing stops means that, if the same item is edited again later, its line prints again even though the text matches. Tests should check three things: a line appears when editing starts, repeated unchanged commands don't print it again, and ending then restarting an edit prints it once more.